The chip batch tests duplicate coverage that lives elsewhere, which makes the suite slower to read and brittle to change. A dedicated lost-link test overlaps the connection tests' lost-link scenario, and some batch tests assert internal state that a visible outcome already proves. I want the batch tests to check only what is specific to batch saving, with lost-link behaviour during a batch covered once, alongside the other conversations a dropped link must clear.

The batch test file has its own test for a dropped link. It injects a hangUpBefore fault on the fifth cmdChipStringsChunk, then checks that batch saving and uploading stop, batch documents are empty, and the device status reads "Disconnected". The connection tests already have a lost-link test that opens several conversations (upload mode, chip load, delete, list request) and checks that a hang-up clears all of them. A batch run is one more such conversation, so that is where it belongs. I am extending that test to start saveAllChipsToNorix with an added chip file, asserting that isBatchSaving is true before the hang-up, and asserting afterwards that batch saving and uploading have stopped and the batch documents are empty. Once that is in place, the separate batch test can go. Whether the "Norix disconnected." line and the status text are still checked somewhere needs a look.

Some assertions in this file repeat what their outcomes already prove. After a finish failure, isBatchSaving being false covers the end of the run, so checking batchFinishSequence as well adds nothing. After a cancel, a fresh run that starts from the first chip and completes shows the old run left nothing behind. That makes the separate isBatchSaving and isUploading checks redundant, while canUseUploadButtons stays. I am rewording the comment there to say this.

The tests should pin down three things. A batch in progress must not outlive a lost link. A cancelled run must leave a clean start. A finish failure must report the response code and end saving.